In batch mode, a texture whose output is the same file as an earlier texture's output should fail and name both textures, as it already does when the output names match exactly. Today the check compares output names as text, lowercased only on Windows, so `./tree/a/deep/y.brtex` and `tree/a//deep/y.brtex` both write `y.bmp`, and so do names that differ only in case on a case-insensitive volume outside Windows. Inputs should be read only if they are regular files, so a pipe or device given as input cannot hang the run. `-o` should create every missing folder on its way.

Today `FindPlace` takes a `bool reading`. It creates missing folders only when there is an output folder and the name is relative. When the walk follows a kernel link to the last component, it opens that component with a plain `openat`, either `O_RDONLY` or write. `OpenToRead` also opens with `O_RDONLY | O_NOFOLLOW`. Neither path checks the file type. Opening a FIFO for reading blocks until a writer appears, and a device opens and gets read as if it were a texture. The clash check in the batch code keys on `kWindows ? Lower(shown) : shown`. That treats case folding as a property of the operating system, when it is really a property of the volume, and it treats the spelling of a path as its identity.

Making the key "lowercase everywhere" or "lowercase plus collapse slashes" would be the quick fix the existing code points to, but it would still be wrong. A case-sensitive Linux folder can hold `A.bmp` and `a.bmp` as two different files. Resolving each output with `realpath` also fails, because outputs usually do not exist yet. So the key needs to be built from what exists. For each output, the batch side walks back to the nearest existing folder and identifies it by device and inode through `IdentifyFolder`. It asks that folder once whether it folds case, and compares the normalised remainder either byte for byte or with `CompareFolded`. This file supplies the POSIX versions of those three functions. The Windows side uses `CompareStringOrdinal` and always reports folding.

`FoldsCase` cannot query a flag portably, so it tests the folder directly. It takes the first entry whose name contains an ASCII letter and checks whether the same name in the other case, looked up with `AT_SYMLINK_NOFOLLOW`, stats to the same device and inode. "." and ".." contain no letters, so they are skipped. If the folder has no such entry, the test falls back to the folder's own name, taken from `realpath`, looked up in its parent. That fallback gives false for an empty root of a case-insensitive volume, which I accept as a conservative answer. `CompareFolded` decodes names as UTF-8 through a `C.UTF-8` locale created with `newlocale` and set per thread with `uselocale`, so the process locale is left alone. It uppercases each character with `towupper`. A byte that does not decode stays as itself, offset past 0x110000, so it never compares equal to a real character.

For reading, I want a single helper, `OpenRegular`. It runs `fstatat` first and opens only if the entry is a regular file. It opens with `O_NONBLOCK` so that a FIFO swapped in between the two calls cannot block. It then checks the opened descriptor with `fstat` and clears the flags with `F_SETFL`. A follow argument chooses between following a link, for the kernel-link branch, and adding `O_NOFOLLOW`, for `OpenToRead`. Because `FindPlace` now needs three modes, the bool becomes a `Lookup`. With `kFolder`, folders are created along the whole way, even for absolute names and even past a link. That is what `-o q/r/s` needs.

`EndOnBrokenPipe` also belongs here. When a write fails with `EPIPE` and SIGPIPE is not ignored, it sends SIGPIPE to the process and pauses. The interrupt thread then ends the run, probably because this thread has the signal blocked. That still needs checking against how the threads are set up.

Tests should cover one texture given three ways (as part of a folder, with `./`, and with `//`). The first writes the output and the other two fail with messages naming both spellings. They should also check that `-o q/r/s` creates the nested folders, and that an indexed texture with its palette in a subfolder still converts.